The table engine test helpers live in their own `dktest` namespace and carry a private scratch-directory class, plus slurp and spit file helpers, that do the same work as a general temp-directory helper the other tests could use. The `Row` and `makeTable` names are too generic for what they build, which is a table of firm rows. The helpers should join the project's shared test-support namespace and use the common temp directory, with names that say what they make, so every test suite works the same way.

Right now the dbf test support header opens `namespace dktest` and defines `ScratchDir` there. It makes a directory with mkdtemp under /tmp, changes into it, and on destruction calls `dk::db().closeAll()`, changes back to the old directory and removes the tree. The header also defines `slurp` and `spit`, then `firmFields`, `Row` and `makeTable`. Every engine, multi-station and interop test pulls this in with `using namespace dktest`. The scratch directory duplicates a general helper, and `Row`/`makeTable` read as if they built any table when they only build tables with the firm fields.

I am moving the header into `dk::testsupport` and including the shared `support/temp_dir.h`, deleting `ScratchDir`, `slurp` and `spit` from it. Renaming `Row` to `FirmRow` and `makeTable` to `makeFirmTable` ties the names to `firmFields`. I am not keeping aliases for the old names, because that would leave two spellings in the tests. Each test file then switches to `using namespace dk::testsupport`, `TempDir dir;` and the new names. The interop test still calls `spit("hold.py", ...)`, so the shared support probably has to provide `spit` under `dk::testsupport`. I need to check that, and `slurp` as well.

The part that matters most is teardown. `ScratchDir` closed every open table through `dk::db().closeAll()` before it removed the directory. I have to confirm that `TempDir` does the same, or that the tests don't depend on it, or the locks and handles could outlive the directory. The existing tests are enough to pin this down: the multi-station and interop cases open tables from several stations in a fresh directory.